The client starts in mnemonic mode when it finds "-mnemo" anywhere in its full command line, and that includes the program's own path. If the client is installed in a folder such as /opt/kalver-mnemo/ or /home/op/x-mnemo-x/, it starts as if "-mnemo" had been passed, with no cluster list or a wrong one. The option should count only when it appears among the real arguments. Where the program lives must not change how it starts. How the numbers after "-mnemo" are read should stay the same.

Today parseMnemoCommandLine receives one QString: the program's path followed by its arguments. TForm_Connection gets this string through programCommandLine(), which returns program().commandLine. The parser calls indexOf(option) on the whole text, so the first "-mnemo" it finds can sit inside the path. A folder name such as "kalver-mnemo" turns the mode on. What follows it, for example "KalverClient", is then read as the cluster selection. A path with a blank in it, like "/opt/kalver mnemo -mnemo/KalverClient", is worse: the parser finds an option that the user never typed.

One fix would be to cut the program's path off the front of the string. I don't trust that, because a flat command line does not reliably show where the path ends when it has blanks or quoting. I'd rather take the list QCoreApplication::arguments() gives, where the path is already its own element. Every argument after the first is then joined with a single blank, and the existing reading runs on that text unchanged. This keeps the grammar in the header comment as it is: drop through the character after "-mnemo", then the "-"-separated numbers with N − 1 added to the selection, and a stop with an error on a number that does not convert. So "-mnemo 2" still selects nothing, and "-mnemo -2 -x" still keeps {1} and reports the bad number. An empty argument joins as a trailing blank, which matches the old " -mnemo " input. Arguments before the option, such as "--verbose", are skipped as before, because indexOf still searches the joined text.

The signature change spreads outward. Program's constructor, TForm_Connection's constructor and readCommandLine all take a QStringList. programCommandLine becomes programArguments, which returns QCoreApplication::arguments(). The header needs QStringList, and its comment should say that the path is never searched. The connection-window fixtures and tests that pass strings need list arguments. Whatever builds Program in main probably passes the command line today and still needs a look. The same goes for any other caller of program().commandLine.

The parser test should hold each case as an argument list that starts with the path. It should cover the existing cases plus paths that contain "-mnemo": with no arguments the mode stays off, and with "-mnemo -2" the selection is {1}. It should also cover a path containing both blanks and "-mnemo", an option placed after another argument, and a program path on its own. The trace should print the list joined by "|" so each argument's boundaries stay visible.